The command-line backup tool does not honour the TLS choice saved with a server database connection. The stored connection can now carry an SSL mode, and the application's own server connection picks it up. The backup tool builds its connection from the same stored keys but ignores that one. A site that has set a particular mode therefore gets different TLS behaviour when the backup runs than when the application runs. The backup tool should use the saved SSL mode whenever one is stored. Older settings that lack it should keep working as they do now.

When the configuration names a server database, the backup tool's main builds its ConnectionSettings from the store. It reads the scrambled Password and User ID, passes the scrambled Data Source to setDataSource, and then sets the database name. It never looks at an SSL Mode entry. The application's stored-settings helper now reads "SSL Mode" as a plain string with store.readString and copies it into sslMode when it is non-empty. After that change, the backup tool is the odd one out. A server backup falls back to whatever default ConnectionSettings holds for sslMode, while the application uses the saved mode. That default probably means TLS when the server offers it, going by the helper's comment, but I should check it in the settings type.

The fix is to read the same key the same way in the backup tool's server branch. The tool uses store.readString, not readScrambled, because the helper reads it as plain text. It assigns the value only when the string is non-empty, so settings saved before the option existed keep the default instead of being overwritten with an empty mode. I considered calling the shared helper from the backup tool so the two could not drift apart again. However, that helper clears database at the end, while the backup needs database set to dbName. The tool also already has its own store and key in hand. Adding the same guarded read next to the existing reads is the smaller and clearer step. Merging the two paths can come later if more keys get added.

There are a few edge cases. A missing key and an empty value should both leave sslMode untouched. Whatever string is stored is passed through as-is. Checking it against the accepted modes belongs wherever sslMode is used, probably in backupServer or in the connection code, and that still needs a look so a bad value produces a clear error rather than a silent fallback. The local .mdb branch has no use for TLS and stays unchanged. While I am in this file, I am also reflowing a few long statements: the Usage string, the dir ternary, and the MakeKeptBackup call. That is layout only. The usage text, the defaults, and the call arguments stay the same.

I should check whether any other tool or path builds server settings from the store by hand and needs the same key. I should also confirm that backupServer actually passes sslMode on to the server connection. Otherwise reading it here changes nothing.

A test should store a server entry with SSL Mode set and confirm the settings handed to backupServer carry that mode. It should also store one without the key, or with an empty value, and confirm sslMode keeps its default. If the construction can be factored so it is reachable without a live server, that is the place to pin it. Otherwise the shared helper's test covers the read logic, and this path needs at least a check by hand.